The case-file number box in the management listing, and the suffix and IBAN boxes in the SEPA fees window, each carry their own copy of the code that upper-cases text as the user types. Any fix to that behaviour has to be made in every copy. All of them should share one behaviour and keep upper-casing input while leaving the cursor where it was.

In TfrmListadoGestiones the constructor connects edExpediente's textEdited to a lambda. The lambda saves cursorPosition(), calls setText with the upper-cased text, then restores the cursor. TfrmSepaHonorarios repeats the same lambda for edSufijo and edIban. Since the helper header members/ControlesListado.h is already shared, I'll put the behaviour in one function there, EnMayusculas(QLineEdit*), and call it from both forms. I'm passing the edit itself rather than returning a slot, which keeps each call to one line and lets the helper own the connection, with the edit as context object. The helper has to keep the same signal, textEdited rather than textChanged, because programmatic setText calls must not re-trigger it. It also has to keep the cursor-restore step.

A test should type lowercase text with the cursor in the middle and check that the text comes back upper-cased and that the cursor position is unchanged. It should also check that the 15-character maxLength still holds. The accounting window now includes a members header; that coupling is acceptable for now.